Some test sources no longer match the project's automatic formatter. In the dialog-bar placement test, the table of expected control places has its pairs aligned unevenly: the `kDblRotate1PlusId` entry and the rows below the rotate buttons don't line up with the widest entries. Elsewhere, a one-line brace block in the import-flow test is not in the formatter's layout. A formatting check or reformat run therefore produces noise. The wanted outcome is sources that pass the formatter unchanged, with no change in behaviour.

The `places` table in `ControlsSitAtTheirPlacesWithTheirImagesAndTexts` lists two controls per row, each as an id, x, y, width and height. The formatter aligns the second entry of each row into one column. That column is set by the widest first entries, such as `{kDblRotate2PlusId, 10, 120, 32, 32},`. The first row, `{kDblRotate1PlusId, 10, 88, 32, 32},`, is one character shorter and sits one column early. The rows from `kDblStepFieldId` down are padded to a narrower column. As a result the second entries drift out of line, and the formatter keeps rewriting the block.

I am only re-padding the whitespace between the two entries in each row. That puts every second entry, from `kDblRotate1MinusId` to `kDblHelpId`, in the same column as the rotate-2 and rotate-3 rows. I am deliberately not changing any id or number. The test's claims rest on those values, including the `-1` height for `kDblMouseModeId` and the `495` y for `kDblHelpId`, so I will check them character for character afterwards. I am also not reordering the table or splitting it to one entry per row. That would be a bigger churn for no gain.

The same formatting pass touches other files. It expands the single-line brace block around the `std::ofstream` write in the import-flow test onto several lines. It also adds an `<algorithm>` include in another source, and whether anything in that file needs it still needs a look. No new test is needed. The existing placement test should still pass with the same expectations, and a formatter check over these files should report nothing.